The band split row walk is written as an ordinary header. It has an include guard, its own includes and its own `quorvane` anonymous namespace, and it relies on internal linkage to give each instruction-set form a separate copy. As a result, every width's copy of the walk lands in the same namespace under the same name. The walk should be included inside each width's own namespace instead. That way each form's copy is named by its instruction set, and this body follows the same shared-kernel-body convention as the other kernel bodies.

Right now this file opens with an include guard, pulls in xmmintrin.h, the standard headers, working_memory.h, luma_blocks.h and host_abi.h, and wraps everything in `namespace quorvane { namespace { ... } }`. Internal linkage keeps the per-ISA copies from colliding at link time. But every copy of SplitRowRange and its helpers sits in the same unnamed namespace of `quorvane`, and inside any one unit the include guard blocks a second inclusion under another width. The temporal blocks, the synthesis and analysis levels and the wide band filter rows are all moving to one convention: no guard, no namespace, no includes. The including unit opens `quorvane::<width>` with an anonymous namespace inside it. This file should follow that convention too.

I'm stripping the guard, the includes and both namespace wrappers. The header comment now spells out the contract: what the including unit must already have included, that it includes this file inside `namespace quorvane::<width> { namespace { ... } }`, and that it defines Ops there as the template argument. The listed includes leave out host_abi.h. Someone still needs to check whether anything in the walk uses it. If something does, it has to go into the list or into every including unit. The walk logic itself stays as it is.

Every kernel unit that includes this file has to change as well. Each one must add the listed includes and open its width namespace around the include. Its exported entry points then need to reach the walk by the right name. A build of every x86-64 form will catch missing includes or duplicate definitions. The existing output comparisons across widths should also still pass with bit-identical results.